Documents brought in through the librevenge importers lose their headers, footers, footnotes, endnotes and comments: that text is counted and thrown away. Paragraph formatting such as alignment, indents, line spacing and tab stops probably does not survive either. Imported documents should keep these sub-documents and their paragraph layout. The importer and the existing paragraph-change reader must agree on the meaning of each change value, so a round trip gives back what the source had.

The host's paragraph-change reader in CChangePara decodes its values from bare numbers. setOneIndent switches on 0, 1 and 2, and the first-line case is measured from the left indent. setLineSpacing treats kind 2 as at-least, 3 as exact and anything else as auto. addTab keeps a private kDecimalKind of 4 and a kBarTabFlag of 0x200, and takes the leader from the high 16 bits of value 2. The librevenge DocumentBuilder now has to write these same changes through ParagraphState and paragraphChanges. If the writer uses its own copies of these numbers, the two sides can drift apart without anyone noticing. So I am putting the codes in the shared change header and having the reader use them too. Its behaviour stays the same: kinds above kLastKind still fall back to a left tab, and a decimal stop still reads its character from the low 16 bits.

The comments in the header need to record what the reader assumes. The first-line indent is relative to the left indent. Any other spacing kind with a height of 0 means single spacing. The bar flag overrides the tab kind. I also note that at-least spacing is written as a spacing in lines of 240. Alignment gets its own codes 1 to 4, which match the order of kAlignmentOfIndex.

Headers, footers, notes and comments need a way to close cleanly. I am adding CHTAG_SUBDOCUMENT, a begin tag with no kind of its own, which enterSubDocument emits before the sub-document change. A sub-document opened inside that tag then ends when the tag ends. Tests should check that the indent, spacing and tab values read the same as before, and that sub-document text is kept inside its tag.